When no score is a NaN but an infinity meets its own negation in the sum, the totals table should print the NaN the processor produces ("-nan" in both SUM and AVG). This should hold wherever the opposing infinities fall among the four scores, so the output matches what single-precision addition actually gives.

Today `total_of` always builds the total by folding the English, Math, Physics and C scores through `add_score`, in that order. That path exists so that, when scores are NaNs, the one that comes through is the same wherever the total is worked out. A NaN that is not an input is a different case. It comes from an infinity added to its negation, probably the processor's default NaN, which prints as "-nan". I have not confirmed that the per-score path keeps that result. So I will add a check that all four scores equal themselves, and when they do, return the plain sum `0.0f + english + math + physics + c_score`. This case is nearly always the one taken. Any NaN made along the way is then the only NaN operand in the adds that follow, so it comes through unchanged whichever way they are grouped.

The test should pin down three things: opposing infinities first, opposing infinities last, and a mix where `inf` and `-inf` come before a real NaN score. The mixed case still goes through `add_score`, and each expects "-nan" for both SUM and AVG. The cached cell and text lookups are being reworked alongside this. They should not change what gets printed, but that needs a look.